The Fourier back-projection benchmarks come as two near-identical bodies. The "path" one re-filters the sinogram before every run, and the "module" one reuses the same filtered spectra. Everything else is copied line for line: set-up, failure checks, the warm-up run that builds the grid, and the loop. I want them to share one implementation so they cannot drift apart. The benchmark names and arguments must stay exactly as they are so existing results remain comparable.

Right now FourierPath and FourierModule each read N, M and the thread count from state.range, call SetThreads, and construct a Front and a FourierBP. Each checks that Init succeeded, builds the slice with SliceOf, filters once, and does a warm-up Run that reports "run failed" if it goes wrong. Both loops then call fourier.Run and DoNotOptimize on the centre pixel of front.F. The only difference is that FourierPath calls front.Filter() inside the loop. Keeping two copies means a fix to set-up, for example the failure messages or the warm-up, has to land in both, and if it doesn't, path and module figures would measure different things.

I'll fold both into one function that takes the benchmark state and a bool saying whether to filter on each iteration. FourierPath and FourierModule become one-line wrappers that pass true and false. Keeping them as named functions, rather than changing how they are registered (for example with captured arguments), leaves the registration code and the reported benchmark names as they are. The Sizes argument setup probably still applies to both unchanged. The bool is a runtime branch inside the timed loop, but it is perfectly predictable and trivial next to Filter and Run. The warm-up filter stays unconditional, so the module variant still runs on valid spectra. There is nothing to unit-test. A run of both benchmarks should show the same names and argument sets as before, with path timings still above module timings.